Nothing shows the user that a replay of a recorded data file is running. The same goes for the firmware upgrade, through its steps and through the pauses between them. The busy cursor should show for the whole of each of these. It should go back to normal before any error message appears, and it should never stay stuck afterwards.

The test device's handleData records each hand-over it receives: the bytes, the code, and whether the device was inside a hand-over. It records nothing about the cursor, so no test can check the hourglass during a file replay. I mean to hold a TBusyCursor in a std::optional in TDevice::loadDataFile and in TTattletale8::upgradeFirmware, and reset it by hand. A plain scoped object would not do. The replay has to drop the cursor before it reinitialises and goes back to the live port. The upgrade has to drop it before fail() shows its message, which means calling done() first in each of the three early exits.

In the test file I include base/BusyCursor.h and add an hourglass field to DeviceHandOver. handleData fills that field with TBusyCursor::isBusy(). The replay test can then expect every replayed hand-over to have had the hourglass, and can expect isBusy() to be false once the replay has ended. The firmware test will poll on a timer while d->busy is set, so the pauses between steps are covered as well.